The headers all sit in one flat namespace, so an include like "Schema.h" doesn't say which part of the program it comes from. Sources and tests should name each header by its area, such as the data layer, widgets or stock, so the layout is readable and nothing collides.

This test of the data store currently includes its headers by bare name: CipherFile.h, DataError.h, DatabaseBackup.h, Schema.h, TextRanks.h, Transaction.h and the rest. That only works because the include path lists every source folder. The other sources are moving to area-qualified includes. The data-layer units such as DatabaseRestore, Schema and ShareDMUnit become "data/…", TempFiles becomes "platform/", FileChoosers becomes "widgets/", and so on. This file has to follow, or it stops compiling once the build drops the flat include path.

Every header here except TestSupport.h belongs to the data area, so each of those gets the "data/" prefix. TestSupport.h stays bare, the same way it stays bare in the other tests, probably because it lives beside the tests. After the rename I re-sort the block alphabetically, which moves TestSupport.h to the top. Nothing else in the file changes. The test is whether the suite builds and still passes against the new include paths.